When a fax port cannot be opened because the user's account lacks permission on the serial device, the message today says the port is "in use" and tells them to close other communication programs. That sends people hunting for a program that does not exist. The failure message should name the device path whenever it is known. When the device's permissions keep the current user out, it should say so plainly. It should name the group that owns the device and tell them how to be added to it, including that they must log out and back in.

Right now OpenFailureMessage treats ecAlreadyOpen and ecHardware the same way. Both get the "communications port is in use" text with the advice about closing other programs. The only extra detail is the holder name from PortHolder when one is found. For ecBadId it returns just the head line. For every other code it adds the engine's error text. The device path never appears unless PortHolder finds a holder. On Linux, a serial port owned by root with group dialout and mode crw-rw---- refuses an ordinary user, and the open probably surfaces as ecHardware. So a permission problem is reported as a busy port, and nothing tells the user which group they are missing.

I'll split this into a pure function and a thin wrapper. The pure function, PermissionNote, takes the mode, owner, group, uid and group list. It follows the kernel's ordering: root always passes. The owner is judged only by the owner bits, a group member only by the group bits, and everyone else by the other bits. Each needs both read and write (06). Matching on the first applicable class matters: an owner without rw must not fall through to the group bits. The note names the group through getgrgid, falling back to the numeric id, and gives the usermod command and the re-login advice. A private wrapper does the stat, calls getgroups (first with a size query, then filled), and adds getegid and geteuid. If the path is empty or stat fails it returns nothing, so a missing device produces no false permission note. I could try to open the device and check EACCES instead. But the engine already attempted the open, and checking the mode bits keeps the decision testable without a real device.

In OpenFailureMessage, ecHardware with a non-empty note now gets the "Unable to open" head plus the device lines, not the "in use" wording. The note goes behind a "Device:" line. Everywhere else the device line is added too: after the "in use" advice when no holder is named, after the bare head for ecBadId, and after the engine error text. When a holder is found, the existing "held by" sentence stays and stands alone. ecAlreadyOpen still reads as "in use", since that code really does mean busy.

The header needs the new declaration and `<vector>`. The doc comment on OpenFailureMessage should say it now names the path and the group. The source needs `<grp.h>`, `<sys/stat.h>` and `<algorithm>`.

Tests should pin down these cases:
- ecBadId with a nonexistent path yields exactly the head plus "\r\n\r\nDevice: <path>".
- For 020660 root:20, a uid outside group 20 gets a note naming the device, "sudo usermod -aG " and "log out and in again".
- A member of the group, the owner, mode 020666, and root all get empty text.
- A group member facing read-only 020640 still gets the usermod advice.